Running the expired-jobs search (the ExpiredJobs command, "Search" in the TForfalltFrm dialog) probably runs the expired query twice today: once to check whether anything matched and again to fill the TSoekResFrm result list. The list should also come up ordered by component, and clicking a header should keep that component order, only reversed. The check for "nothing found" must use the same result that is shown, so the two cannot disagree and the database is hit once.

As I understand the flow, ExpiredJobs opens TForfalltFrm. Its btnSearch then opens TSoekResFrm with JobsListView. The only sign of the expired search in SQL is the condition "jobb.GangTForfall <= g.Reading". My guess is that the handler runs the query once to decide whether to say nothing was found, and the result form runs it again to fill the list. That is double work, and if the data changes in between, the emptiness check can disagree with what is displayed. The order of the rows also appears to depend on whatever the query or the model returns.

My fix is to run the search once, keep that result, test it for emptiness and give the same rows to the result form. I prefer this to keeping two calls with a cheaper count query, because the count would still be a second statement that could differ from the rows shown. The rows should be ordered by component. A header sort should reverse that order, not re-sort by the clicked column's text.

To pin this down I need a way to count executed statements on the fixture's database; a small statement tracer in the test helpers does it. The test seeds the vessel, records statements while the command runs, and asserts the expired condition appears exactly once. It checks once inside the result dialog and again after both dialogs close, in case a later re-query sneaks in. It also asserts the dialog sequence, the initial rows "101", "105", and that sorting column 2 descending gives "105", "101", with "Grease wire" in the first row.